Defining a named destination takes time proportional to the number already defined, because each call scans every record to check whether the name exists. Documents with many named destinations therefore slow down quadratically. Lookup by name should stay fast as the count grows, and redefining a name must still replace the existing entry and keep its number.

Today NamedDestinations keeps only a vector of records, with destination n at index n - 1, and define walks that vector comparing names. A document that defines thousands of destinations pays a linear scan on every call. I want a hash index from name to vector position next to the vector. With try_emplace keyed on record.name and the current size as the index, one lookup either finds the existing slot, which I overwrite while returning its 1-based number, or reserves the new slot just before push_back. The vector stays the source of numbering and order, so count() and the numbering scheme are unchanged.

The map holds indices rather than pointers, because pointers would go stale when the vector reallocates. clear() has to empty both containers, or stale names would point past the end after an Abort. A test should redefine a name and check that the same number comes back and the count does not change. It should also call clear(), define again, and check that numbering restarts at 1.